When a scanned page has print from its back showing through faintly and mirrored into the empty cells of a black-drawn grid, the scanner does not read the puzzle correctly. Those faint marks can outnumber the real givens. They should be ignored so the puzzle reads as it is printed, and a regression test should cover this.

In FindCellInk, the darkness of each shape is weighed against a reference. If DigitDarkness yields at least kFewestGivens / 2 shapes, that reference is twice the median of their darkness, clamped between 1 and the grid contrast. This lets grey or coloured digits in a black grid survive. The median assumes most shapes are givens. When faint show-through makes more shapes than the givens, the median lands on the faint marks, so the reference drops and those marks pass as ink. I'm taking the upper quartile instead. The real givens are darker, and as long as they make up more than a quarter of the shapes, the quartile still sits on them. It still tracks uniformly light digits, which a fixed threshold would not.

The comment above the block should say why the quartile is used. A test should scan show-through.png, expect the status word "read", and expect the exact grid of givens with none of the mirrored marks. The existing light-digit tests need rechecking because the reference rises.